Only the computer can get an aim from the shot planner today, and always at its own robot level. A headless game with two people cannot have its human turns aimed sensibly, so a test cannot drive fouls and turn passing. Callers outside the flow need a planner aim at a chosen skill level.

Today the protected `PlanComputerAim` does two jobs. First it offers the host's `PlanComputerShot` the chance to supply the aim. Only when the host declines does it build an `SShotPlannerSetup` with `m_pCurrent->GetRobotLevel()`. So an outside caller cannot reach the planner without going through the host hook and the current player's robot level. That level probably means little when a person is at the table. I will make the planner call public and give it the skill level as a parameter. I will also move the host hook out to the one call site in `TickCameraFlight`. There, the host is still asked first and the planner runs at the robot level only when the host returns false. The computer's stroke therefore behaves as before, including striking along its last aim when neither finds a shot.

One side effect needs a look. The planner code starts a steady-clock timer, and probably adds the time to the "time spent planning the computer's shots" figure. Aims planned for people would then count there too, so the statistic's meaning needs checking. Any other caller of the old protected name must be renamed.

A test should play nine-ball games across several fixed seeds until a foul occurs. After each foul, the other person must have the turn, with ball in hand as the flight end mode. With competition type 0, practice must keep player 1 current throughout. Each nine-ball game must end with no unexpected events.